Several source and test files have lines longer than the project's intended column limit, and include groups that are out of alphabetical order. The code should be brought into line with the formatter's layout so that later edits don't produce noisy, unrelated formatting diffs.

In the SavePanel test that refuses names with control characters, the range-for header packs its initializer list of five QStringLiteral names into the loop line. That makes the first line run past the width the rest of the code keeps to. Comparable overlong lines exist elsewhere: a repeated QStringLiteral in the find-memory test, xcb_change_property calls and long conditions in the clipboard client, and the paste lambda in TextViewEditing. I'm changing layout only, not behaviour.

I'm letting the formatter's own choice decide the break. The loop variable declaration stays on the first line, and the braced list moves to its own continuation lines, split between the third and fourth names. I'm not hand-picking break points in each file, because then the next format pass would undo them. The names themselves, the tab, CR, DEL and U+0085 cases, and the loop body stay exactly as they are, so the test asserts the same thing. No new test is needed, since the existing suite passing unchanged is the check.